The output system cannot yet serve as a graph destination. A module that draws template graphs needs to create collections of the "collection" family (an associative array of lists by name, or a list), ask the output manager for its open destinations, hand its graphs over, and release the list. It also needs to ask whether graphs are wanted at all. Right now these requests fail, so graphs never reach files or the listing.

Today the object kinds are root, manager, table, factoid, binding and group. Creation only accepts the "vem" family, and the manager's class has no destination methods. The output_system exposes set_by but gives no way to read the current BY values back. A graph written to a file should be recorded under the BY group now current, and the new code needs that read-back. So I add a by() accessor next to heading().

I model collections as one more obj_base kind, not as a separate store, so they get handles, lookup and release like every other object. The collection_obj holds an assoc flag. For an associative array it keeps upper-cased names paired with list handles, since names match without regard to case. For a list it keeps a plain vector of items. A vector of pairs keeps insertion order, which a map would lose, and lookup is probably over only a few names. The declarations here cover create_collection, the three manager methods m_dest_list, m_publish and m_dest_release, collection_class and template_graphs(). They live in a new graph_destinations.cpp. m_create has to route family "collection" with class "list" or "associativearray" there. The manager's method table and its attribute read for template graphs need wiring too.

Edge cases matter. Closing an associative array should release the lists it holds, so a chart's collections don't linger until the step ends. An unknown collection class should fail with the existing no-class message. Tests should check case-blind naming, the release on close, and that the template-graphs answer follows the run's graphics mode.